Player names drawn on the table canvas or in the chat must never change colour or open a link. Today a lone double-byte lead byte placed just before a '<' leaves that bracket unescaped. The '<' should be escaped and the orphan lead byte dropped, so hostile names show as plain text.

At present shell::InertCanvasText walks the name as double-byte text. When it meets a lead byte, it takes the next byte as the trail byte even when that byte is '<'. So "\x81<" comes out unchanged, and the bracket counts as half of a character instead of a tag opener. A renderer that reads the bytes differently can then see a live '<' starting a markup tag. The current comment even calls this the intended behaviour. The code already drops a lone lead byte at the end of the string ("x\x81" gives "x"). I want to apply the same rule when the byte after a lead byte cannot be a trail byte. The fix is not to keep the lead byte and also escape the bracket. A kept lead byte could pair with the full-width bracket that replaces '<', or with whatever is drawn next.

The canvas test should pin "\x81<" to the full-width "＜" with no lead byte before it, and keep "x\x81" giving "x". The chat paths probably share or mirror this rule, so the panel and replay tests should check that names like "\x81<url_text=…>" and "\x81<c=255>" make no link and no colour. Those other paths still need a look.